The heap walk tests are split in two. One suite checks that blocks tile each heap and that live and freed allocations are found with the right flags, but never checks that the process is held, released and left as it was. The other checks holding and release, but only counts live blocks in a small child and never checks tiling or freed blocks. So neither set of children gets the full set of checks. Every child case, including stopped and stuck processes, should get every check, with one walk object reused across all heaps.

Two parameterised suites exist today. `HeapWalks` runs four children (threads with arenas, fastbins without tcache, an arena of several heaps, a forked child). It walks every heap through a local `Walk` helper, gives each heap a fresh `service.CreateHeapWalk()`, checks that consecutive blocks tile, and matches the reported live and freed addresses against the blocks. `HeldProcesses` runs a running, a stopped and a stuck child. It walks only the first heap and checks `WasHeld()`. It checks that `TracerPid` is "0" once the first block is out, counts 200 live blocks, and compares the settled state before and after. Neither suite checks what the other does, so a stopped or stuck child is never checked for tiling or free blocks, and the multi-arena and fork cases never check release or state.

I will fold both into `HeapWalks` by adding `Signal` and `Held` to `HeapCase`. The "running" case goes away, because the four existing children already run unsignalled with `Held` true. "stopped" and "inUninterruptibleSleep" become ordinary cases with `{ "pattern"/"stuck", "300", "30" }` and `MinHeaps` 2. The hard-coded 200 count is no longer needed: the loops over `report.live` and over the freed addresses already check every reported block, which is stricter than a count.

The one test body then does this. It resolves the pid, which for a fork is the pid the child reports. If `Signal` is set, it sends it and waits with `WSTOPPED | WNOWAIT` so the stop is observed without being reaped. It records `SettledState`, lists the heaps, and then walks them all with a single walk object made once from the service. Reusing that one object, and not making a new one per heap, is deliberate. The comment already says the walks share the service's working memory, and one object running `Heap32First` again over a second heap is the harder and more realistic path. I iterate inline and track `previous`. When `previous.dwBlockSize` is zero, which only happens at a heap's first block, I check `WasHeld()` against `c.Held` and check that `TracerPid` reads "0". Otherwise I check tiling against `previous`. Checking at every heap's first block, not just the first heap's, also pins down that each `Heap32First` lets go before it hands anything out.

At the end every case compares `SettledState` with the value from before, sends `SIGCONT`, and expects `child.Finish()` to return 0. For the forked child the pid is the grandchild's. The `SIGCONT` should be harmless there, and no signal is sent to it at the start. I should still confirm that `SettledState` reads a forked child sensibly.

The `Walk` helper caught `HeapWalkError` into an optional string. Without it, a walk error inside the test simply escapes, and gtest reports that as a failure, which is what `EXPECT_FALSE(walked.failure)` amounted to. The damaged-chunk test was the only other user. It becomes a lambda that runs a `GlibcHeapWalk` and counts live blocks as they arrive, wrapped in `EXPECT_THROW(..., HeapWalkError)`. After that it still expects 500 found. This keeps the point that blocks before the damage are handed out before the walk throws.

The test name becomes `findEveryBlockAndLeaveTheProcessAsItWas`, because it now covers both halves. A new comment above `HeapCase` carries over the note on holding and on reading a stuck process live. The heap child helper's `stuck` mode probably needs a look to confirm it creates at least two heaps, as the new `MinHeaps` assumes.